The tool's Landlock confinement only covers writes: it limits file writes to the writable directories and refuses making directories, devices, FIFOs and sockets, and cross-directory moves. The tool never starts another program, yet under confinement it could still execute any file it can reach. Its ruleset should also refuse program execution everywhere, on kernels whose Landlock supports that. The aim is to confine the tool to what it actually does. The confinement tests should check the full set of refusals each kernel can enforce, not just whether a file can be created.

Today confine_to builds its ruleset with handled_access_fs set to known_writes(abi). That value is file_writes together with other_writes, with TRUNCATE dropped below truncate_abi and, probably, REFER dropped below refer_abi. other_writes lists what the tool never needs anywhere: REMOVE_DIR, the MAKE_* rights for directories, character and block devices, sockets and FIFOs, plus REFER. Execution is not handled at all, so Landlock leaves it unrestricted. The tool starts no program, so handling LANDLOCK_ACCESS_FS_EXECUTE and granting it in no directory refuses execution everywhere. This costs nothing, because the rules for writable directories add only file_writes.

The simplest approach is to add EXECUTE to the set that is already refused everywhere. A separate "no exec" constant, or granting execute somewhere, would add pieces for no benefit. Once EXECUTE is in the set the names no longer fit, so I rename other_writes to refused_everywhere and known_writes to known_rights, and update the comment to say the tool starts no program. EXECUTE exists from the first Landlock ABI, so the ABI masking needs no new case. I still need to check that the rules for writable directories never carry EXECUTE, and that nothing else in the process launches a helper after confinement.

The tests have to change too. The preloaded probe should prepare, before main, a file to truncate, a file to unlink and a copy of a statically linked program in each probed directory, along with an abstract Unix socket. After main it tries each write, and execution, in every directory, then each reach, and reports "WHERE TRY result". The test's expected report should be built from a table of tries, each with the ABI from which it is refused and whether a writable directory allows it. A try that the kernel cannot refuse should be expected to succeed, and reaches that the kernel cannot refuse should be filtered out, since their outcome depends on the machine. The test should pin down that execution fails with EACCES even inside writable directories, and the test should remove the files the probe leaves behind.